When the noise test starts, it saves the scope settings so it can restore them afterwards. Today that copy is stored in shared main-window state and is filled in by the general readback handler behind flags. The noise test should own that copy, and the scope window should report what it saved, so that restoring the settings no longer depends on that shared state.

Today `BeginScopeSettingsCapture` on the frame clears `g_Data.strSavedScopeSettings` and raises `bScopeCaptureReadback`. `OnConfigReadback` then picks the scope items out of the next readback with `GetScopeSettingsText`, but only while `bNoiseTestActive` is set. So the handler carries noise-test flags plus a sweep side path, and the host interface exposes a capture/fetch pair. I want the noise test to ask for the standard readback itself and keep the extracted scope text, asking a second time if nothing arrives. The handler then shrinks to the profile, keys and SCA targets, and the host loses the two capture methods.

In this simulation test the fake frame no longer holds a `saved` string to compare against. Instead I read `dlg->SavedScopeSettings()` while the window is still open, probably because closing ends the test. I check that it contains `SCOG=`. After the close and the wait, the last config sent should equal that saved text.